Three display tests each carry their own copy of the same run guards. These are the early exit when the run context is incomplete, the input-type and component preconditions, and the between-step checks for a stop request or a compromising system event. The copies have already started to differ: one skips a null check on the system event word and its comments disagree. I want these guards to live in one shared place that all three tests use, with each test's behaviour left exactly as it is today, so that later fixes apply to every test at once.

Right now AbstractAttendedDisplayTest and GeneralDisplayInteractiveTest each do the same things on their own. When hasCompleteContext fails, run() sends a last progress of 100 if a feedback channel exists and returns NotRun. checkPreconditions() tests inputTypeRecognized() first and supportsComponent() second, and stores the matching Keys text in m_reason. shouldStop() handles a stop request with a bare progress 100. A compromising system event gets a progress 100 carrying the abort key plus a report to the message sink. A failed precondition gets a bare progress 100. ResolutionFittingTest repeats the incomplete-context exit and the stop/event checks, and it rebuilds the complete-context test inline. Its event check also reads the system event word without a null check, because it relies on its own hasCompleteContext having required that word. The cause is plain duplication with no shared home, even though AttendedSteps already holds hasCompleteContext and isCompromisingEvent.

I'll move these pieces into AttendedSteps as three functions: the incomplete exit, the precondition pair, and the stop-or-event check. The component test and the event classifier differ per class, so I'll pass them in as std::function callables, a lambda over supportsComponent and one over the class's own isCompromisingEvent. The alternative the code suggests is a common base class. But ResolutionFittingTest does not share AbstractAttendedDisplayTest's hierarchy, so free functions taking callables fit better. The header comment should then say "the module's tests" rather than "attended tests".

Some edge cases matter. The precondition order must stay input first, then component, because the component check may read the display. The reason has to be written through the reference so m_reason keeps the failing key even though it is not reported. For ResolutionFittingTest I'll also delegate hasCompleteContext to AttendedSteps. I still need to confirm that the shared version checks the same five things: context, feedback channel, message sink, system event word and component. The shared event check adds a null guard on the word, which does no harm there. The precondition step stays in each shouldStop, because ResolutionFittingTest has none. The header needs <functional>, and the implementation needs Keys, MessageSink and TestResult.

Tests should pin down the following. An incomplete context returns NotRun and sends progress 100 only when a feedback channel exists. A stop request gives an empty-text progress 100 and no report. A masked system event gives progress 100 with the abort key and exactly one sink report. A failed input-type or component precondition sets the right reason key, sends a bare progress 100, reports nothing, and skips the component check when input is not recognized.